Several source and test files of the image code do not follow the project's formatting conventions. Lines run past the column limit, and include order and constructor style are inconsistent. Bring the affected code into line with the formatter so it passes the style check and stays easy to read. Behaviour must not change.

In the GIF row assembler, the `RowAssembler` constructor's initializer list sits mostly on one long line. The short-copy loop in `Put` keeps its `std::memcpy` call on the same line as the `for`, which pushes it past the column limit. Other files have the same problem: long `std::max`/`std::min` calls in clipping, lambdas, test loops, and a header include order that puts the matching header below gtest.

I am re-wrapping the lines the way the formatter would: one initializer per line, and the loop body on its own line. I am not adding braces or restructuring logic. The memcpy still reads up to kCopySlack bytes beyond `count` in the same way, so the slack comment still holds. Marking `MemoryCanvas` explicit and moving the `gif_gdi.h` include are the only non-whitespace changes elsewhere. It probably needs a check that no caller relies on an implicit conversion. The existing tests should pass unchanged, because no new test is needed for pure formatting.